The small helper program that tests launch to hold files, folders, DLLs and windows open has two gaps. First, every window it creates closes as soon as it gets a close request, so there is no way to test the path where a program refuses to close politely and has to be terminated. Second, if a test fails partway, the helper can stay running and hold its resources open. I want a window option, `deaf=1`, that ignores close requests. I also want a lifetime option, `life=MS`, that makes the helper end on its own after the given number of milliseconds.

At present the helper parses its key=value arguments and then acquires each resource in turn. For `class=`, it registers a window class whose WindowProc posts a quit message on WM_DESTROY. Anything else falls through to the default handling, which means WM_CLOSE destroys the window. The only ways out are a closed window or termination. Nothing ends the process if a test never gets to clean up. Nothing lets a window resist a polite close either, so the forced-termination branch of whatever tool is under test cannot be exercised.

For the unresponsive window I will add a global flag, g_deaf, and have WindowProc return 0 on WM_CLOSE when it is set. That skips DefWindowProc, so the window is never destroyed and the message loop keeps running. The flag has to be a global because the window procedure has no other cheap access to argv. I read `deaf` inside the `cls` branch, since it only matters for a window, and treat only a leading '1' as true.

For the lifetime I will start a thread right after argument parsing. It sleeps for atoi(life) milliseconds and then calls ExitProcess(0). That way the limit holds no matter where the main thread is blocked: in the message loop, or in a plain wait when there is no window. Starting it before any resource is acquired also covers hangs during setup. I will close the thread handle at once because nothing joins it. A bad or missing number gives atoi 0, so the process ends almost immediately, which is acceptable for a test helper. The header comment needs both options documented. Tests should check that a deaf window survives WM_CLOSE and falls only to termination, and that the process exits by itself once its life runs out.